Calling CloseHandle on a process handle fails today. Only event, device and file handles are recognised, so a program that launches a process and then closes the handle gets FALSE back, as it would for an invalid handle. Closing a process handle should succeed and release the handle, as it does on Windows.

Right now CloseHandle asks tz::events::Close and then tz::devices::Close. If neither claims the handle, it falls through to the file table under tz::files::g_lock. A process handle is none of these, so it probably ends in the invalid-handle failure path. The process module owns its handles, so I would rather have it expose a close function, tz::process::CloseProcessHandle, that returns whether it recognised and released the handle. I can then add it to the same short-circuit chain. The alternative is to teach the file table about processes, and that would mix two object stores. To call it I need to include platform/process/processes.h.

The order of the chain matters only if handle values can collide across stores, which I assume the handle allocation prevents. I still need to confirm that the process side removes the handle, so a second close fails. A test should close a process handle and expect TRUE, then close it again and expect FALSE with ERROR_INVALID_HANDLE.